Glyph images are always rasterised with the pen on a whole pixel and with light hinting. Text that is drawn scaled, or placed at fractional positions, therefore drifts and loses its spacing. At very small sizes, hinting also changes a glyph's size relative to the rest of its text. Each glyph's ink should land within a quarter pixel of its true pen position, both across and down. Text should keep its proportions at any scale, and the cache should still serve repeated requests cheaply.

Today FontFace::glyph loads the glyph with FT_LOAD_TARGET_LIGHT and renders it in light mode. It caches the result under a key built from the 26.6 size shifted left by 32 and ORed with the glyph id. The pen always sits on a whole pixel, so a caller placing glyphs at fractional positions has to round them. Light hinting snaps edges to the grid, which would undo any sub-pixel offset anyway. At a few pixels per em it also visibly changes the glyph's size.

My plan is to take quarterX and quarterY arguments, each masked to 0 to 3 and defaulting to 0 so existing callers are unaffected. I load the outline unhinted and translate it by quarter × 16 in 26.6 before rendering in normal mode. Y is negated because FreeType's y axis points up, and "below" should mean down on screen. Translating the outline is simpler than keeping one variant per offset through other loading paths, and it only works on outlines, so I require FT_GLYPH_FORMAT_OUTLINE. The quarters must become part of the cache key. Sizes stay below 2^19 in 26.6 because the size is capped at 4096 px, so I can shift the size to bit 36 and put the two quarters at bits 34 and 32. The header comment needs to say that left/top are now relative to the whole pixel.

The test should check three things. An offset image is cached separately from the zero-offset one, and the same offset returns the same image. The ink centroid moves by q/4 along the offset axis and stays put on the other axis. I'll run it at 24 px and at a tiny 3 px. The 3 px case gets a looser tolerance because coverage saturates where strokes overlap.